In our dialogs, Enter always sends IDOK, even when the keyboard focus is on a push button. A keyboard user who tabs to a skinned button and presses Enter ends the dialog instead of pressing that button. The arrow keys only step through the tab order, so buttons laid out in a grid are not walked as a grid. Enter on a focused push button should click it, once only, however long the key is held. An arrow should move to the nearest control in that direction. Focus moved by keys should count as keyboard focus, so the focus ring appears.

Today `CDialog::IsDialogMessage` handles `VK_RETURN` by sending `WM_COMMAND` with `IDOK` whatever the focus is. All four arrows call `MoveFocus`, which only picks forward or back from the key and then hands the result to `GotoDlgCtrl`. A skin button can now be focused and answers `WM_GETDLGCODE` with `DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON`. Ending the dialog when Enter is pressed on it is plainly wrong. The focus ring only draws when `IsFocusFromKeyboard()` is true, and I doubt `GotoDlgCtrl` marks the focus that way, so that still needs a look. Either way, keyboard moves should say where the focus came from explicitly.

For Enter, I already have the `wants` code for the focus window. If it carries `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, I send `BM_CLICK` to the focus window and take the message. Otherwise I fall back to `IDOK`. Autorepeat must not click again, so I skip the click when bit 30 of lParam, the previous-key-state bit, is set. I still return true in that case, so a held Enter cannot fall through to `IDOK`. Checking the dialog code rather than the button's class keeps this working for any control that declares itself a push button.

For the arrows there are no control groups to follow, so I go by geometry. `NearestTabStopToward` turns every window rect so that the arrow's direction always points to larger x. One scoring rule then serves all four keys. Left negates x. Up and down swap the axes, and up also negates. A candidate counts only if its middle lies past the far edge of the current control. Its score is the gap ahead plus twice the sideways gap. The doubling means the search prefers staying in the same row or column over a nearer control off to the side. I walk the tab stops with `GetNextDlgTabItem`, starting from the first. I stop on nullptr or when the walk comes back to the first, so a cyclic list cannot loop forever. Ties keep the earlier tab stop because the comparison is strict.

There are edge cases. If the focus is not a child of the dialog, or nothing lies that way, `MoveFocusToward` falls back to `MoveFocus`, with left and up going back as before. At the edge of a grid the arrow therefore still moves on in tab order rather than doing nothing. Controls that ask for `DLGC_WANTARROWS` still keep their arrows. The current control itself is excluded explicitly. Overlapping controls count as aside 0 and ahead 0, so they win by default. That seems acceptable.

`MoveFocus` now calls `SetFocusFromKeyboard` on the next stop, guarding against nullptr. `NextDlgCtrl` and `PrevDlgCtrl` go through `MoveFocus`, so they become keyboard moves too. The header comment, the new private declarations, and the `BM_CLICK`/`DLGC_*` constants come with this. `<algorithm>` is needed for `std::max` with an initializer list.

Tests should cover several cases. Enter on a focused skin button posts exactly one click, including when a repeat with bit 30 set follows. Enter on a non-button sends `IDOK`. In a 2×2 grid the arrows reach the neighbour in each direction. At a grid edge the focus falls back to tab order. A control straight ahead beats a slightly nearer diagonal one. Focus moved by keys reports `IsFocusFromKeyboard`.